The model-folder script can leave stray folders behind when it is interrupted at the wrong moment. A Ctrl-C just after the temporary folder or a new parent folder has been created, but before the script has noted it for cleanup, leaves that folder on disk. The script also needs a clear failure when a parent folder cannot be created, with mkdir's own message naming the path. It should exit with status 1, leave nothing of its own behind, and always die by the signal with a single cleanup. This matters because interrupted training runs should never litter the models tree.

Today the interrupt test covers Ctrl-C to a loop of scripts, a second Ctrl-C during cleanup, SIGTERM and SIGHUP. Every one of those cases sends its signal once the copy has begun, which it detects through the slow fake "cp". At that point the temporary folder already exists and its name is recorded, so the cleanup knows what to remove. The gap is the short window when mkdir or mktemp has made a folder on disk but the script has not yet stored the name. A signal in that window probably leaves an orphan, and the test never reaches it.

Hitting that window by timing would be flaky. I can use the same trick the test already uses for cp and rm: put a fake tool earlier in PATH. For mkdir and mktemp I write one script that runs the real tool from /bin under the same basename and captures its output. It then looks at the basename of the last argument, and if that matches a pattern it touches "ready" and waits for a "go" file. Only after that does it echo the captured output, so the caller cannot learn the mktemp name before the signal arrives. The test waits for "ready", sends the signal, and then writes "go". This places the interrupt in the window every time.

There are two patterns. ".m_1.partial.*" matches the mktemp template for the first run's temporary folder. "models" matches the parent folder. The "models" case only works if the script makes parents one level at a time with the folder as the last argument, rather than with one mkdir -p on the full path. I still need to check that, and probably change the script to do it, so that each parent it creates can be recorded and removed. In the parent case no temporary folder exists yet, so the fake rm should run zero times instead of once. The parent is probably removed by something other than rm, such as rmdir, which I need to confirm. Either way, the final listing must still be only "bin" and "target", and stderr must stay empty. That is why the fake mkdir does not let the captured output leak anywhere else.

The other cases do not create the fake mkdir and mktemp. So the permission loop now has to cover all four tools but skip any that do not exist, and the wait condition has to switch between "ready" and the copying check.

On the script side, the fix probably is to record the name before or atomically with creation, for example by deciding the name first or arming the cleanup around the create call. The same applies to each parent folder as it is made. The cleanup must still run once and end by re-raising the signal.

The second gap is a parent folder that cannot be created at all. Setting the test up inside the existing model-folder test is simple: a path component of 300 'p' characters, longer than a file name may be, placed below a "new" folder that the script does make. The test expects status 1, stderr containing "new/" followed by that long name (mkdir's own message), and the existing check that nothing of the script's remains afterwards, which means "new" itself must be removed too.